The MRI verification list fails outright on the PostgreSQL engine when a request's film count is stored as text with decimals, such as '2.5'. The embedded server reads such a value fine. Both engines should read integer casts of text the same way, so one odd row never breaks the whole list.

The verification list probably adds the film counts with CAST(... AS INTEGER). The embedded engine reads a text like '2.5' as 2, ' 12abc' as 12 and 'abc' as 0. PostgreSQL instead raises an error, and the whole statement fails. toPostgres already rewrites tokens so they match SQLite, as it does for LIKE. I would rather fix the cast there, where every query benefits, than patch each procedure's SQL. When CAST is a call, I walk to its matching close paren by counting depth. If the two significant tokens before that paren are AS and INTEGER, I rename the call to sqlite_int and clear those two tokens. Casts to other types, and unterminated ones, are left alone.

sqlite_int has to exist on the PostgreSQL side. Whether it is defined, and whether it truncates 2.7 to 2, still needs a look. The engine-parity table should cover a decimal text, leading digits, a plain word and a numeric decimal. A list-level test should set Film1 to '2.5' and Film2 to '1', then expect one row with Films equal to 3.